The web build's Screen reports failures with DirectDraw wording: "Directdraw UNABLE to load" and "Unable to create ddraw surface". On a browser canvas these messages mislead. Each should say what actually went wrong in web terms, so a user or maintainer can act on it.

In the Screen constructor, webScreenOpen can fail. That probably means the page has no usable canvas or 2D context, yet fatalError reports "Directdraw UNABLE to load". Later, the malloc for device->surface can return null, and the message is "Unable to create ddraw surface". Neither matches this backend. The second also hides that the real cause is running out of memory, whereas the frame buffer check just above already says "due to lack of memory". I will reword both to name the canvas. The open failure becomes "The page has no canvas with a 2D context". The surface failure becomes "Canvas surface not created due to lack of memory", following the frame buffer message's form.

This is a text-only change. Control flow, the order of the checks and screenClassUseCount stay as they are. The demo start-up and shutdown in other files are moving to shared helpers (startDemo, stopDemo, a message queue and key latches). That work is separate from these strings and needs nothing here. A test could stub webScreenOpen to return false and check that fatalError receives the new canvas text.